GUI parts such as the text list hold a raw pointer to a text renderer. When that renderer is destroyed, the part keeps the stale pointer and can use a dead object the next time it draws. Parts need to drop their reference once their renderer goes away.

Right now TextListPart stores renderer_ as a plain pointer. Nothing tells it when that TextRenderer is destroyed, so the pointer dangles. Other renderer-holding classes have the same problem: ImageListPartBase, MessageTextWidgetBase with its main and ruby renderers, TextEditBase, ButtonPartBase and ImeIndicatorBase. I'm making them all implement a shared TextRendererUser interface from rendered_text.h. Its ForgetTextRenderer clears the field only if it matches the renderer that is going away. PartManager registers a gone listener and, on the thread that created it, walks parts_. It calls the interface through dynamic_cast, then calls it on imeIndicator_ as well.

I prefer this to having each part subscribe on its own, because the manager already owns every part and one listener keeps registration tidy. The rest of TextListPart still needs a look, so that any use of renderer_ tolerates null after it is forgotten. A test should destroy a renderer and check two things: the pointer is cleared in parts using that renderer, and parts using a different renderer keep theirs.